Converting milliseconds to sample frames, and frames to bytes, is hand-written in many places across the engine, including the time-stretch grain size. Each copy repeats the widening and rounding rules. Consolidate the conversion so every caller rounds the same way and widens to 64 bits before multiplying.

In geometry_for, the grain size is computed as mode.grain_ms widened to 64 bits, times p.rate, divided by 1000. That gives whole frames, rounded down. The result is then checked against stretch_ring_frames and narrowed to uint32. The same expression appears in the zero-cross search, the render byte counts, the mix byte sizing and the time helpers. Some of those copies cast to 32 bits early and some do not. I want one definition, so I am adding frames_in_ms to the time units header. It takes a uint64 ms and a uint32 rate and returns uint64 with no cap, so the existing stretch_ring_frames check still guards the narrowing here. I am choosing it over the existing ms_to_samples because that one returns uint32 and would truncate before the bound check.

This file only needs the include and the one call. The grain value stays identical: the same multiply, the same divide by 1000, the same rounding down. A test should pin grain for a few rates and grain_ms values. It should also check that a grain at or beyond stretch_ring_frames still yields nullopt.